The command line can already compare two versions of a setting file setting by setting, but it cannot merge them. When two people edit the same .sec file from a common base, and especially when the file lives in git, someone has to redo one side's edits by hand, because the file is binary. I want a `merge-sec` command. It takes base, ours and theirs and writes the merged file with `-o`. When both sides touch the same thing it lists each conflict with the competing values and writes nothing. `--ours` or `--theirs` settles conflicts, and `--git` lets it serve as git's merge driver.

Today this CLI test file covers propose and map on the sample folder, import and check reading propose's output back, comparing two setting files setting by setting (including a rename showing up as a changed entry), and the text form used for line diffs. A three-way merge has no test yet. The comparison already matches settings across versions, and that matching is the natural base for a merge. The field formatting behind the text form is being pulled out into a per-field function, `SettingFieldText`, so a conflict can print field values exactly as the text output does.

I'll merge at the level of settings and fields, not the text form. A line merge of the text would need the result parsed back into a binary file, and a conflict there would leave markers the format cannot hold. Settings matched across base, ours and theirs allow a field-wise rule: a field changed on one side wins, and a header field is treated the same way. So one side editing setting 1's description while the other edits setting 2's bit mask is clean, and an author changed only by theirs comes through. On a conflict I write nothing and exit with status 1. A half-written .sec is worse than none.

The output format has to be exact, because people read it and scripts may too. Each conflict names the setting path and its index in each version that has it. For a change on both sides the reason is "changed on both sides". For a change against a removal it is "changed by ours, removed by theirs", and the theirs index is left out because that setting no longer exists there. Each conflicting field follows on an indented line with its base, ours and theirs values quoted, leaving out a side that removed the setting; offsets go through OffsetText. A summary goes to stderr, "2 conflicts; nothing was written" in the case I'm testing. `--theirs` applies the removal and the description, and `--ours` keeps both.

Edge cases:
- When all three inputs are the same file, the output must be the base byte for byte, not a re-encoding that happens to be equivalent.
- An `-o` naming one of the inputs is refused with a message containing "is the input", so a bad command never clobbers a file still being read.
- In `--git` mode the result replaces OURS in place, as git expects. On a conflict OURS must stay untouched and the status must be 1, so git reports the conflict.
- Usage errors return 2: no `-o` outside git mode, `-o` together with `--git`, `--ours` together with `--theirs`, an input that is a phone image rather than a setting file, and a missing input.

The test needs a small support helper that reads a file's bytes, so it can compare output with base and confirm OURS is left alone. The file's opening comment should also mention merging. The editor is probably getting a matching merge window that shares this engine, but that is tested elsewhere.

The test walks through these cases in one sample folder. The identical-inputs case checks bytes. The clean merge checks the author and both fields. For the conflict case I rewrite ours and theirs, delete any old output, and assert status 1, no output file, the exact stdout and the stderr summary. Then it runs `--theirs`, refusing output into an input, `--git` without a side leaving OURS unchanged, `--git --ours` rewriting OURS with all settings and the changed offset, and finally the list of bad invocations, each expected to return 2.